Disabled buttons are hard to read. Their grey background is darker and their text is a dark grey instead of black, so the label has poor contrast. Disabled buttons should stay clearly readable, and the dashed border should still mark them as disabled.

The kButton stylesheet gives an enabled QPushButton a background of rgb(190,190,190) with black text. The :disabled rule drops the background to rgb(140,140,140) and sets the text to rgb(25,25,25). Both values are dark, which is why the label washes out. The disabled look also carries a 2px dashed border in rgb(95,95,95), and that alone already tells the state apart from the solid border of an enabled button. I can therefore raise the disabled background to rgb(150,150,150) and make the text pure black. The result is still visibly darker than the enabled background and much easier to read.

I'm leaving the dashed border as it is, since it is now the main cue for the disabled state. I'm not touching the focus rule or kBar. Nearby stylesheets in other files probably need a check for similar dim disabled colours. A test, if the project checks styles, should confirm the disabled rule uses black text and keeps its dashed border.